The main window's menu bar and its menus have no Alt letters, so only the mouse can open them. Captions the user has customized come in without letters as well. Screens docked as tabs have their own menu bars, and these lack Alt letters too. Every menu and item should get a distinct Alt letter within its own row. A docked screen's menus must not reuse the main menu's letters, since both answer Alt in the same window. Tooltips should still show clean captions.

Today BuildMenus fills the menu bar from CommandMap::Standard().Menus() and only sets Ctrl+L on Login1 and HelpContents on dxBarButton9. None of the captions carry an ampersand, so Alt does nothing. I'll add a shared helper that walks a menu bar and its submenus. In each row it gives every non-separator entry a letter not already used in that row. It prefers the first letter, falls back to later ones, and leaves a caption without a letter rather than duplicating one. Literal "&&" has to be kept as an escaped ampersand and must never be picked. I call it in BuildMenus once the menus are added. I call it again in FirstShow after the customized captions are applied, because those replace the text and drop the letters. Doing the work once in a helper is better than hand-editing every caption, because user customization would undo hand-edited letters anyway.

The tooltip currently turns "&&" into "&" with a replace. Once captions contain mnemonic ampersands, that would leak the "&" into the tooltip. So I'll strip through a PlainCaption function that handles both forms. For example, "&R&&D" becomes "R&D". DocumentArea::tabInserted should assign letters to a screen's bars while avoiding the main menu's letters. Tests should cover uniqueness per row, the no-free-letter case, letters on customized captions, and Login1's tooltip containing no "&".